A pushback fed with the aircraft's true heading does not play out as the feed shows. The aircraft stands nose east, is pushed tail first west at walking pace, swings its nose a quarter turn to the south and stops. The replayed aircraft should keep its nose on the fed heading throughout, not turn it to the direction of travel. It should stay put until the feed itself moves off, not creep off early towards the first moving report. And it should stay close to the fed path. Pushbacks are everyday ground traffic, and a nose pointing the wrong way or an early start is plainly visible.

The fed-ground tests already cover slow taxis through turns and creeping queues. None covers a report whose track is opposite its heading. In a pushback the feed's track is the heading plus 180 degrees, while the heading, when it is fed, stays the nose's true direction. Smoothing that leans on track probably swings the nose west. A long standstill followed by one moving report probably tempts the replay to start moving early, as if the aircraft had to cover the gap to that report at about half its speed. With sparse reports that gap is large.

I want a case in the style of the neighbouring tests. The feed is built second by second from a point south of kAirport: 30 s standing at heading 90, then 3 kt with track heading+180 from second 31 to 60. Over seconds 45 to 60 the heading swings 6 degrees a second up to 180, and after that the aircraft stands again. Reports are taken every 1, 3, 5 and 10 s, and the heading goes in through Delivery.heading. Sweeping the spacing matters because the 10 s case is where an early move-off would show most.

The checks are threefold, and each is expressed in ticks at 100 a second from firstDue. First, the nose never strays more than 30 degrees from headingAt for the fed second. Second, the first movement beyond 0.5 m from the first traced position comes after firstDue + 3000 − 200, which allows 2 s of slack before the feed moves off at 30 s. Third, metresOffTheFeed over 90 s stays under 8 m. The 0.5 m threshold sits above jitter but well below the distance 3 kt covers in a second.

This sits beside new intake rules that hold a standing report that jumped and bring a moving report that jumped aside or behind its way back onto that way. A pushback's reports run along their own track, so those rules should leave them alone. The first moving report comes from a standstill, though, and I still need to check that it is not held back or pulled in. The test will expose that as well.